Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The tests should be reformatted to match the formatter exactly, with no change to what they check, so that formatting checks and future diffs stay clean.

In the GenerateRunTest case `WithNameReadingEachFileIsWrittenAsItsPlanWhateverTheTick`, the line that reads the episode's text file declares `episode` and calls `ReadFileBytes` on the long "Doctor Who\\Season 1\\Doctor.Who.2005.S01E01.Rose.mkv.txt" path, all in one statement. That puts it over the width the formatter allows. The fix I want is the one the formatter itself produces: break after the `=` and indent the call as a continuation. Shortening the path or pulling it into a variable would also fit the width, but it would change the test's text for no gain, and the formatter would probably rewrap any hand-chosen break anyway.

The other test files need the same treatment. That means rewrapping the long case-table rows in the name-parsing and plan-library tests, realigning trailing comments, and dropping the blank line after the gtest include. I expect no test to behave differently, because every expectation and every path stays byte-for-byte the same. What has to hold afterwards is that the suite still passes unchanged, and that running the formatter over these files produces nothing further to change.